When a shape list already holds the largest id an annotation file may carry, the region tools still number new regions one above the highest id in use. A split, a merge or added cysts then get ids past that limit, and the annotation saved from them does not open again. New regions should instead take the smallest ids that no shape and no inner point already has. That way every annotation the tools produce can be saved and reopened, however high the existing ids go.

Today `applyArc` asks `nextId(shapes)` for the first id and hands it to `cutAlongArc`, which names the second piece `firstId + 1`. Both ids are derived from the highest id in the list. Once a region carries `ShapeIds::largest`, both pieces land above the limit a file can hold, and so the saved annotation cannot be read back. Merge and the cyst adder probably number their results the same way, and I still need to check them. The fix is not a clamp. It is to stop counting upward and to pick ids that are actually free, and "free" has to cover the inner points of regions too, not only the top-level shapes.

The `ShapeIds` helper already gathers the items of a list. I build one from `shapes` and `take()` twice, so each piece gets its own free id. That requires `cutAlongArc` to accept a separate `secondId` rather than assuming the two ids are consecutive, because the free ids may not be. Its existing callers in the cut tests have to pass an explicit second id. I prefer this to having `cutAlongArc` look up ids itself, because it stays a pure geometric cut on one region. I also prefer it to reusing `nextId`, which is exactly what overflows. Merge and `addCysts` probably need the same treatment, and that still needs a look.

The test should build a list whose ids are 3, 5 and `largest`, with an inner point and an arc alongside. Splitting must then yield 2 and 4, the gaps below. The merge of the two small circles must take 7, and two added cysts 8 and 9. This shows that the inner point's id is not reused and that no new id exceeds the largest.